The menu and window tests are split into many small test functions. Several of them only set up the same starting state again to check one more behaviour: the cut/undo test and the paste/copy test, the status bar test and the bar-visibility test, and the About box and Help window test. This repeated setup makes the suite slower and longer than it needs to be. I want these checks folded into fewer tests, with every current assertion kept: paste line endings, undo with no selection, copying nothing, and bars switched off for one run only.

Right now `cutMoveUndoPutsTheWordAtTheNewCaret` and `pasteKeepsLineEndsAndCopyOfNothingPastesNothing` each start with `newDocument`. The second one needs nothing from a fresh document except the text "AB". `barsCanBeSwitchedOffForThisRunOnly` and `statusBarHasSixPanelsAndFollowsTheInsertKey` both work on the main window's bars. In the other test file, `aboutBoxAndHelpWindow` calls its own `StartFresh`, runs a hand-written `ModalScript`, and ends with `CloseMain`. It repeats what the table-driven dialog test already does for every other form. Each separate slot probably pays for its own setup, and that setup is the cost I want to cut.

I will append the paste and copy steps to the cut/undo test. Instead of a second `newDocument`, I will call `ActiveText()->loadText("AB")` on the document that is already open. The risk is leftover state. The cut/undo steps end with `mnuEditUndo` disabled, and the paste step then checks that Undo with no selection leaves "AX\r\nY\nZB" unchanged and stays disabled. So `loadText` has to leave the undo state as it is, or at least not enable it. I should confirm that before relying on it. The comments that explained the separate tests become inline comments, so the intent is still readable.

The bar-visibility steps move to the end of the status bar test, which I rename `statusBarFollowsTheInsertKeyAndBarsSwitchOff`. After the Insert key checks, I switch off both `mnuViewStatusBar` and `mnuViewToolbar`, close the window, and call `StartFresh(QString(), true)` to show that both bars come back visible. I close with `CloseMainDiscardingChanges` rather than `CloseMain`. This test now runs further before closing, and discarding changes means a save prompt cannot block the close. The other file already uses that call at the end of its dialog loop. The new `m_main` must stay valid for whatever teardown follows, as it did before.

For About and Help, I will add two rows to the existing table: "about" through `mnuHelpAbout` opening `frmAbout`, and "help" through `CorvaneHelp` opening `frmHelp`. The final boolean is true for About and false for Help, which probably marks the modal form against the modeless window, like the flag on the rows already there. The old width check against 1024 is then covered by the shared small-screen test. Every assertion from the removed tests must still appear somewhere: paste keeping mixed line ends, a copy of nothing pasting nothing, the bars unchecked and hidden and then back on restart, and both About and Help opening and being kept.